Settings writes to the profile file must respect who may change the file, and must leave the rest of the file exactly as it was. The read-only check should ask whether the current user may write the file, not just whether a write bit is set. Today a user could probably replace a file owned by someone else, for example through a folder anyone may write. Files with mixed line ends must keep each line's own ending, and empty section and key names must work. The tests should cover all of this more compactly.

The profile code reads values case-insensitively from an INI-style file. It rewrites the whole text to set or delete one key, then replaces the file with the same mode and leaves no temporary files behind. The tests cover each of these in its own small case, and the write cases only use one ending per file. Only the file's mode bits decide "read-only": the single test makes the file 0444 and expects the write to fail. That does not cover a file the process cannot write for another reason. The worst case is a root-owned 0644 file in a folder anyone may write. There the owner's write bit is set, so a mode-only check lets the write through, and writing a temporary file and renaming it over the original succeeds because only the folder needs to be writable. The file would be replaced although this user may not write to it.

So the check needs the caller's identity. I want one small function, IsReadOnlyFor(path, mode, uid), that the writer calls. For uid 0 the answer depends only on whether any write bit is set, because root may write anything with a write bit. For everyone else it asks access(path, W_OK), whatever the owner is. I prefer this to working out owner, group and other bits myself. access() already accounts for supplementary groups and whatever else the system applies, and a hand-rolled comparison would drift from what the kernel actually allows. Passing mode and uid in, rather than reading them inside, lets the test check root's rule without being root.

The rename path must respect the answer. If the file exists and is read-only for this user, the write returns false before any temporary file is created, and the original stays untouched. A missing folder still fails, and deleting a key from a file that does not exist still succeeds without creating one.

For the text side I want the tests to state the line-end rules exactly. Each existing line keeps its own ending (\n, \r\n or a lone \r). A new key goes after the section's last non-blank line and takes that line's ending, so it lands before a blank separator. If the last line has no ending and something is appended after it, it gets one; appending a section to "[A]\r\nx=1" should yield CRLF throughout, probably taken from the file's first line end. Deleting an unterminated last line must keep the blank line before it. Empty names are names too: "[]" with "=v" reads back as "v", and writing "" / "" replaces it in place. On the reading side I fold the old separate value cases (inner equals signs, an unmatched quote kept literally, single quotes stripped) into one table next to the existing ones.

The tests become table-driven, with an optional string as the expected result and the section/key streamed on failure. The file test creates a file, sets it to 0600, writes again, and checks the content, the kept mode and that the folder holds one entry. It also checks that writing into a folder that does not exist fails. The read-only test keeps the 0444 case and checks root's rule through the new function for 0444 and 0200. For an ordinary uid it checks that the result agrees with access().

When run as root, the test also makes the folder 0777 and forks a child that switches to uid 65534. The child confirms the 0644 root-owned file reads as read-only and that a write fails. The parent then checks the exit status and that the content is unchanged. That pins the rename case down directly. Other test files are being tidied at the same time, but they do not depend on this.